Loading a polyline file is much slower than it should be. Point lines make up about a million of the file's lines, and every one goes through a line-by-line stdio read, an in-place split and a separate conversion per field. On top of that, the stream position is queried once per segment to cap the point count. I want the load to be substantially faster while producing exactly the same segments. Every coordinate must still match what atof would give, bit for bit, and cut or short files must keep their current handling of padding and truncation.

Today `PolylineSet::load` gives the stream a 64K buffer and pulls each line with `fgets` into a 512-byte array. `Fields::split` then walks that array and writes a NUL at the blank or newline that ends each field, so `atoi` and `decimalFromField` can read each field as a C string. Point lines take the same path: split, then convert field 0 and field 1. Per segment, the code calls `ftell` and compares the result with the file size so the declared point count can never exceed the bytes remaining. Points are reserved, pushed back, and finally resized with (0, 0) when the file ends early.

The cost sits in the hot loop. Each point line is copied out by `fgets`, scanned once to split and scanned again to convert, and `ftell` runs once per segment. I want to read through a reader that hands out each line as a begin/end range inside its own buffer and keeps a running count of consumed bytes. That count replaces `ftell`, and with it the remaining-bytes bound becomes plain arithmetic against the file size, now held as `uint64_t`. Whether that reader gives back whole lines or still cuts them at 511 bytes the way `fgets` did needs a look, because a long line would otherwise change how following lines are counted.

Since the reader's buffer isn't mine to write into, `Fields` has to work on const pointers and stop at the range's end rather than at NUL or newline. For `integer` I copy the field into a local `kLineBuffer` array and call `atoi`. That is only sound if no field can exceed 511 bytes, so the reader's maximum line length needs checking. For `decimal` I try the fast parser first and fall back to copying the field and calling `atof` when it declines. That keeps the atof-equivalence promise without the fast path having to handle every spelling. It assumes the decimal-field code exposes a `fastDecimal` that reports success and a stop pointer; that still needs confirming.

For point lines I won't split first and convert afterwards. A small helper will skip blanks, convert the field where it starts, and move past it in a single pass. When the fast parse succeeds, scanning resumes at its stop pointer; otherwise it resumes at the field start. In both cases it then runs to the next blank, so trailing junk inside a field is skipped just as a split would skip it. A missing field yields 0, matching `Fields` when `i >= count`. A tab still stays inside a field because only blanks separate.

Padding gets simpler. I'll assign `pointCount` points of (0, 0) up front and overwrite them in place. Breaking out when the file ends leaves the rest at zero, which is the same result the old resize produced. The header line and segment lines keep their field layout. `declared` is still read through `uint32_t`, so a negative count stays huge, and segments are still added only as their blocks are read.

Tests need to show that the decimal conversion matches `atof` bit for bit. That means fixed edge strings: long fractional zeros, values near 2^53, tiny magnitudes, and "-0.0", whose sign has to survive. Beyond those, a seeded random sweep should print values with varying precision and report any mismatch. Existing load tests for truncated files and oversized declared counts should keep passing unchanged.